The article pane benchmark no longer works now that the feeds browser's article pane creates its web view only when the first article is shown. The harness hooks load completion on the web view right after constructing the pane, so no finished loads are ever counted and showing an article waits forever. The benchmark should measure article display again, with loads counted from the first article onward.

PaneHarness builds a FeedsBrowserArticleViewController with nullptr as the last argument, the web view factory, and then connects to pane.webView()'s loadFinished in its constructor. Since the pane defers making its web view until it gets an article, that web view is probably null at that point, so the connection never fires. show() then spins on processEvents waiting for loads to change, which never happens. Rather than connect after the first setArticle, which would race the load and special-case the first call, I'll pass a factory lambda that makes an EngineArticleWebView and connects its loadFinished to increment loads before handing it over. That keeps counting correct whenever the pane decides to build the view, including if it ever rebuilds one.

The lambda captures this and touches loads only when it is called, so loads need not be declared before pane to be initialised first. I'm moving it above the pane member anyway. I'm also replacing the hand-written wait loop with the shared runEventsUntil helper in benchinputs.h, so event pumping matches the other benchmarks. Whether that helper gives up after a while still needs a look. A good check is that the first show() returns and that loads increases once per article.